Hi-fi sounds are now played from volume triples rather than from (A/C, B) pairs, so a disk can carry either a centred-stereo or a mono table. The cpmtools checks of the golden hi-fi and long hi-fi images still expect the old players: HIFI.BIN at &4000 with 768 bytes, HIFI128.BIN at &A388 with 755 bytes, and loaders that call those addresses. These checks need to follow the new layout. Otherwise nothing confirms, with outside tools, that the disks we write hold the right player, tables and sound bytes for the default centred output.

Today the CpmToolsHifi test copies HIFI.BIN off the golden disk with cpmcp. It expects an AMSDOS header for &4000 and 768 bytes, compared against a HifiPlayerImage() that takes no arguments. It also expects a loader whose play lines are "call &4000,…". CpmToolsLongHifi does the same for HIFI128.BIN at &A388 with 755 bytes. Its ExpectParts helper rebuilds the stored sound with ConvertHifiSound(sound, stored, false), which has no notion of a table or a pace. All of that describes the pair-based players.

With triples the players change shape. The short player puts its routine at &3F00 and keeps its tables at &4000 to &42FF, so the file grows to 1,024 bytes loaded at &3F00. That is one page of routine plus the three table pages. The long player leaves its spot under HIMEM and sits at &3B00 for 1,280 bytes, ending exactly at &4000 below the sound's window. The kind's own test pins both of those facts. Main memory for long sounds still runs from &4000 to &A387, which is now the byte before the player's stack rather than the player itself. So the part names and the bank offsets in these tests stay as they are.

Because each player image now embeds a table, I can't compare against a table-free image any more. The disk-writing side presumably defaults to the centred table. That fits the preview test, which renders the golden images with kHifiCentredTriples. So here I build the expected images from LongHifiPlayerImage and HifiPlayerImage with audio::kHifiCentredTriples. I could try to read the table back out of the copied file and compare against whatever is there, but that would only check the file against itself. Naming the centred table pins the default.

The sound parts need the same care. Conversion now depends on both the table and the player's pace. For the long kind the expected stored bytes must come from ConvertHifiSound with the centred table and loader::kLongHifiPlayerPace. Otherwise the bytes cpmcp reads back from the .HF4, .HF5 and .HF6 parts won't match. The short sounds' load addresses stay at &4300, and so do the counts of 1,000, 1,537 and 2,600 samples. Only the call address in the loader changes: "call &3F00,17152,1000" and so on, and "call &3B00,0,0,1,3616" and its siblings for the long kind. The descriptive comments above each test should name &3F00 with 1,024 bytes, and &3B00.

One edge worth noting is record padding. Records(expected) rounds the expected file up to 128-byte records. The old 755-byte long player ended mid-record. Both new sizes, 1,024 and 1,280, are whole multiples of 128, so nothing is padded. The comparison still goes through Records for uniformity.

The tests should pin down several things from cpmtools' point of view: the header address and length, the exact player bytes for the centred table, the stored sound bytes per part under the long pace, and the loader's call addresses. The golden disks themselves also need regenerating with the new players. The preview expectations elsewhere (the 10K and 43K used totals) already move with the larger files, and they should agree with what cpmls and fsck.cpm see here.